Add demo recording and playback to the game. Right now a match cannot be captured and watched again later, and there is no timedemo mode for measuring how fast frames render. The event handler always runs the local rules, moves the local player, lets the bots think and applies mouse and fire input. During playback all of that would overwrite what the demo shows. A viewer should be able to watch a demo from the recorder's eyes or fly a free camera without being pulled back. Any running recording should capture every frame. The game should start a demo with `--demo` or `--timedemo` followed by a file.

TEventHandler::Tick currently does a fixed sequence each frame. It calls Characters->Tick with the wall clock, moves the local player, lets KI think for the server's bots, moves the spectator on the wall clock, and auto-fires when fire is held. Input handlers go straight to the player. MouseMotion calls player->SetView when not in free watch, and MouseDown shoots. KeyDown sets movement bindings. None of this knows about a demo. When a demo plays back, its records are supposed to decide where everyone is and where the recorder looks. Simulating the player, running bot AI or applying the viewer's mouse would fight the recorded state.

When DemoPlayback exists, I skip the rules tick, MoveLocalPlayer and KI->Think. The demo's own frame step (Tgame::Frame gets a RunDemoFrame call after EventHandler->Tick) probably drives Characters on the demo's clock. For that reason MoveSpectator should take Characters->Now rather than the handler's Now. In normal play, the Characters->Tick call just before it is handed the same Now, so Characters->Now is probably that value anyway, which is worth confirming. During playback it is the demo's time, so the spectator's choices follow the recording. The elapsed ms passed to Fly stays wall-clock, because flying is the viewer's own motion. AutoFire is gated off during playback. The MouseDown shooting branch is skipped with `player && !DemoPlayback`. In MouseMotion, free-watch look still goes to SetFreeView, but the else branch no longer calls SetView on the recorder's character.

The free camera needs care. Spectator.Update would normally choose again whom to watch and would yank a demo viewer out of free flight. So I skip Update while DemoPlayback->FreeCamera is set, and the viewer stays free until they leave it. The toggle itself belongs to the playback object. It probably uses the new TSpectator::SetFree to enter free view from the current view or to return to the player's eyes, where Update chooses again. KeyDown hands the key to DemoPlayback->Key(symbol, game) first and returns if the key was consumed. The check goes after the chat-focus and in-game checks, so typing still works and movement bindings still register when the playback does not take the key.

Recording is simpler. When DemoRecorder exists, Tick calls DemoRecorder->Frame() once per tick, after the simulation and spectator steps, so each frame's state is captured in order. Other code has to change with this. Tgame gains StartupDemo and StartupTimedemo from main's `--demo`/`--timedemo` arguments. Frame skips its sleep for a timed demo. Levels stop any recording and playback when they start or end. The dedicated server stops recording at its level end.

A test should pin down that a client's recording plays back with every character at the live positions and death states at the same moments. It should also show that playback leaves the recorder's view and position untouched by mouse, fire and movement input, and that a free camera is not reset by spectator updates.